Rendering curved surface patches is slower than it should be. Each triangle-strip draw tells the driver that its indices can reach any of the sub-patch's 36 vertices, so the whole grid may be copied for every strip. Each draw should state only the vertices that strip actually uses.

DrawPatch loops over each sub-patch of a patch. It sets up vertex arrays with PointArrays and then issues five glDrawRangeElements triangle strips. Every call passes the range 0 to 35, which is the full 6 x 6 vertex grid, even though strip r only stitches grid rows r and r + 1. A driver that honours the range hint may upload or validate all 36 vertices five times per piece. Strip r's indices should fall within r*6 through (r+2)*6 - 1, which is twelve vertices.

I'll compute those bounds from a constexpr row width of 6. I'll switch the loop counter to GLuint so the arithmetic matches the GLuint start and end parameters without sign conversion. The last strip, r = 4, ends at 35, so the upper bound stays in the grid. This relies on RowStarts/RowCounts indices actually lying in those rows. That should be checked in the tessellation code, since an index outside the declared range is undefined behaviour. A test should assert that every index of strip r lies in [6r, 6r+11].